Closing Tamsel, or opening another ROM, with unsaved edits drops them without asking. The program should ask, in the usual save/discard/cancel form, "Save changes to game.nes?". Escape and the close box should count as cancel, so nothing is lost by accident. Success messages (a finished export, a saved file) also appear with no icon at all. They should show the information icon, and failures should keep the warning icon, so the user can tell the two apart at a glance.

Today QtMessageSink knows two things. message() picks QMessageBox::Warning for Icon::Exclamation and NoIcon for anything else. askYesNo() asks a Yes/No question with the warning icon. Neither fits an unsaved-edits prompt: that prompt has three answers, and Cancel must stop the close or open. So MessageSink gets a three-answer type and a new pure virtual, askSaveChanges. Every implementer now has to provide it, the Qt sink and also the test fake in the UI tests. In the Qt version I build a Question box with Save, Discard and Cancel, make Save the default, and set Cancel as the escape button. Any result other than Save or Discard, such as a close of the box, maps to Cancel. Icon gains an Information value. A helper maps each value to the QMessageBox icon with an exhaustive switch, which is better than stacking ternaries, and a small iconFor(failure) lets callers such as InterchangeCommands stop choosing icons by hand.

The prompt's caller is probably the new file-command code that frmMain now wires up. That code and the close handling still need a look, so that Cancel really stops both quitting and opening. Tests should pin down three things through the fake. The question text is recorded. Discard goes ahead. Cancel leaves the window and the loaded ROM alone. Success messages should now carry Icon::Information.